The segmerge test suite never checks what happens when a system call fails partway through a run. Examples are an open, read, close, fsync or rename on the fid or procpar files returning an I/O error. Those error branches report a specific message, exit with a specific status and are meant to leave the data directory untouched. None of that is pinned down today, so a regression there would go unnoticed. I want tests that force each such failure and check the exit status, the message on stdout, the errno text on stderr, and that the directory is left exactly as it was.

Today the test helper `run` forks, sends stdout and stderr to scratch files, and sets HOME. It can optionally cap file size and pin the child to one CPU. The fixture wrapper `segmerge` passes those same knobs through. There is no way to put anything else into the child's environment. That matters here because the project probably has, or is gaining, a fault-injection shared library exposed as SM_FAULTS_LIB. Such a library needs LD_PRELOAD and a spec variable in the child only, not in the test process.

I could set those variables in the parent with setenv before calling `run`. That leaks into every later test and into gtest itself. LD_PRELOAD in the parent's environment would also be inherited by anything the fixture spawns, including the `make` step that builds the data directory. So I add a trailing `env` parameter to `run` as a vector of "NAME=value" strings, defaulting to empty. After the fork it splits each entry at the first '=' and calls setenv, right after HOME. Existing callers keep working unchanged, and `segmerge` simply forwards the new argument. Splitting at the first '=' lets values contain '='. The entries I pass always contain one, so I don't guard against npos.

The new test is table driven. Each row gives a fault spec string, the expected `seg_exit` code, the stdout message with the data directory written as DIR, and the stderr fragment. The spec strings look like "open:/fid:1" or "fsync:/segmerge.temp:1", and I read them as call, path suffix and which occurrence fails. I choose rows that reach distinct branches. The fid and procpar opens, the block header read versus the data read of block #2, and the input close cover the input side. The procpar.new and segmerge.temp fsync, the temp open and the temp close cover the output side. Renaming the new fid and replacing procpar cover the end. The procpar rename is the subtle one, because fid has already been swapped by then. The expectation is that it gets put back, so the snapshot check on that row confirms the rollback as well.

I use two volumes (`nvol = 2`) so there is a second data block. Otherwise the fifth read on fid would not land in block data. The exact read counts depend on how segmerge reads headers. I'll confirm them against the code rather than assume.

For each case I build a fresh directory, snapshot it, run under the injector, and then check four things. The status must equal `segmerge_status(c.what)`. Stdout must contain the message with DIR replaced by the real path, and stderr must contain the perror text. Finally the snapshot after the run must equal the one before. I check with substring matches so extra diagnostic lines don't break anything. SCOPED_TRACE tells me which fault failed.

The injector can't be built under sanitizers, where LD_PRELOAD would clash with the sanitizer runtime. So when SM_FAULTS_LIB isn't defined the test calls GTEST_SKIP with a reason rather than passing silently. The build files must define that macro with the library path. Last, I run once with the library preloaded but no SM_FAULT and expect status 0. This shows the injector is inert without a spec, so every failure above comes from the injected fault and not from preloading itself.